The reference job board only speaks plain HTTP. Clients that talk to a real board over HTTPS cannot be exercised against it. The board should be able to serve TLS from a certificate and key when asked, and stay plain HTTP otherwise.

Today JobBoard holds a QTcpServer by value, listens on localhost, and hands each socket from nextPendingConnection() to a BoardConnection when newConnection fires. There is no way to put TLS in front of that, because the server's type is fixed. My plan is an optional QSslConfiguration in Options, where no value means plain HTTP. The server becomes a unique_ptr to QTcpServer built by a small factory. The factory returns either a plain QTcpServer or one that only yields a socket after its handshake completes. Building from a QSslServer-style subclass behind the base pointer is better than branching inside JobBoard. That way listen(), port() and acceptConnections keep using the QTcpServer interface unchanged, and BoardConnection still receives a QTcpSocket.

The signal has to change. newConnection can fire before a TLS socket is usable, so I connect to pendingConnectionAvailable instead, which both kinds of server emit when a connection is ready. The member is now initialised from m_options.tls in the constructor, so m_options must be declared before m_server, and it is. Loading the PEM certificate, its intermediates and the key belongs beside the factory. The caller probably needs options to pass the files in, and that still needs a look. Tests should pin down two things. First, a plain board still answers HTTP as before. Second, a TLS board answers over HTTPS, and a client that fails the handshake never reaches BoardConnection.